Every window that has command buttons (the main window, the two rename dialogs and the extension-filter dialog) carries its own private copy of a small button-making helper that turns off auto-default so Enter in a text box doesn't fire a button. The copies have already drifted apart. One shared definition is wanted so that every window behaves the same and a fix applies everywhere.

Right now Form3 builds Command1 and Command2 with a file-local makeButton in an anonymous namespace. It creates a QPushButton with the caption and calls setAutoDefault(false), so pressing Enter in Text1 does not start the rename. Form2 and frmKisei have the same helper with slightly different comments. Form1's copy also takes an optional tool tip. Four near-identical copies invite drift: if one window forgets setAutoDefault(false), Enter in its line edit starts an action by mistake.

I'll move the helper into a shared header in main, next to sharedvalues and twips, as makeCommandButton. It takes the parent, the caption and an optional tool tip, so it covers Form1's extra argument while the dialogs keep calling it with two. Each file then includes that header and drops its anonymous-namespace copy. Form1 keeps makeFrame in its namespace. Placement calls and captions stay the same. Form1 still sets cmdHuka's autoFillBackground itself after creating it. A test should check that buttons made by the shared helper have autoDefault false. It should also check that pressing Enter in Text1 of Form3, and in the line edits of the other dialogs, does not trigger any button.